Writing a BMP page today takes one system call per stdio buffer-full, and each pixel row is copied into the stream's buffer. Large pages therefore spend noticeable system time just on writes. BMP output should issue far fewer writes and take rows from memory without that copy, while the files stay byte-for-byte identical.

Today the BMP encoder calls fwrite for the headers and then, bottom row first, once for each row's pixels and once for its padding. RGB rows go through a single swap buffer the width of one row. Everything passes through the C library's one-block buffer, so a large page turns into many small write calls plus a copy of every byte. Enlarging the buffer in OpenForWriting is the obvious alternative, but its comment says the measurements never showed a sure gain. Instead I'll add a static helper on DomainImageEncoder that takes an ordered list of pointer and size pieces, flushes the FILE, and hands the pieces to writev on its descriptor. CloseChecked still flushes and closes afterwards.

The loop has to cap each writev at IOV_MAX vectors and retry on EINTR. It treats a zero or negative return as failure. After a short write it resumes partway through a piece. Zero-sized pieces, such as padding when the row is already aligned, are dropped beforehand. Rows have to stay valid until the write is done, so RGB pages need a swap buffer for the whole image, and the OpenForWriting comment must change. Tests should compare the output bytes for BGR and RGB input, and for widths with and without padding.